The game makes no sound today. It should play music and sound effects for what happens in play, and a settings menu should let the player switch each one on or off. Building the sound must not delay the first frame, and a problem reading the settings should be reported rather than ignored.

The parts bundle built on the helper thread holds only the fonts, the game folder, the pictures, the form and the window's first picture. Nothing there owns settings or sound. The window content's menu is built before the window exists, and the settings menu's check items need to point at the sound player's music and effects flags. That means the player has to exist in the same bundle, alongside the settings it probably reads them from. I will add a Settings member and a SoundPlayer member to GameParts. The player is only constructed there. main calls start() on it after the first frame is shown, so opening the device and reading the music never delays the title. A settings problem is recorded and kept until main has a warning sink, which then prints it with the "tenrali: " prefix.

Member order matters. settings is declared before sound, and sound before content, so the flags that content points to outlive it. The header comment also has to list the new parts. EventLoop now takes the player pointer, and the constructor that builds its own content falls back to a constant false flag when there is no player. Tests should check three things. Toggling the Music or Effects item flips the player's flag. A loop without a player ignores those commands. A settings problem is reported once and then cleared.